Downloads should only ever save real content. Today, when a network sends back a redirect (a captive portal's "sign in" page, say) or some other answer that is neither an error nor 2xx, such as a 304, that page can end up saved as the requested file and reported as a success. Redirects are not limited to https targets or to a small number of hops. Non-web addresses such as file: URLs are accepted. TLS failures give no reasons. The wanted behaviour: fail with a clear text in all these cases, and report the final HTTP status to callers.

Right now the operation decides what counts as content with isErrorStatus, which treats only a status of 400 or more as non-content. Both the announced-size check in the metaDataChanged handler and the write in onReadyRead go through that test. onFinished only fails when the reply itself carries an error. So a 3xx or 304 answer whose body Qt hands over gets streamed into the part file and takes the destination's place as a success. The request sets no redirect policy and no redirect limit. perform() checks the URL for validity but not its scheme. A TLS failure is reported only through the reply's errorString.

The first fix is to turn the test around. I replace isErrorStatus with isContentStatus, which accepts 200 to 299 only, and read the status through a small statusOf helper. I keep the status in m_httpStatus, set in metaDataChanged and again in onFinished, so httpStatus() reports the last answer after redirects. In onFinished, an answer without a reply error that still falls outside 2xx becomes a failure with ProtocolInvalidOperationError. Its text names the status and the reason phrase. The part file is dropped, so the destination stays as it was.

For redirects, I set NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects), with kMaxRedirects set to 5. That policy still lets an http address be followed to another http address. I could wait and judge the final URL in onFinished. Instead I connect QNetworkReply::redirected to an onRedirected slot that calls abortWith as soon as the target's scheme is not https. That way the hop is never made. Qt refuses some redirects itself, such as those to other schemes, and reports them as a plain reply error. So in onFinished, when the status is 3xx and the error is not TooManyRedirectsError, I read the Location header. If it is empty, the failure is ProtocolInvalidOperationError with "HTTP n without a Location". Otherwise it is InsecureRedirectError with a text naming the target, resolved against the reply URL, as "no https address". TooManyRedirectsError keeps Qt's own text.

There are several edge cases. A file: URL is refused in perform() with "is no web address" before any request goes out. The network error stays NoError and the status stays 0, because no answer ever arrives. A redirect loop on the https side has to end in TooManyRedirectsError. An https address that redirects back to http has to fail like the http-to-http case. A 307 to https must still succeed. A 502 keeps Qt's own error code and error string.

Other pieces have to change with this. The header needs kMaxRedirects, httpStatus(), the two new slots, m_httpStatus and m_tlsProblems, plus QSslError and QStringList includes, and the doc comments should describe the new rules. For the TLS reasons, onSslErrors collects each error string into m_tlsProblems and logs it. onFinished then appends the collected strings to the error text in parentheses. The test server needs a way to answer with a Location header and a portal-like body, reason phrases for the 3xx codes and 502, and a way to send a 302 with no Location at all.

A table-driven test should cover the outcomes. http to https succeeds, for both a 302 and a 307. Redirects to http, ftp and file: fail with InsecureRedirectError and "no https address". An https address sent back to http fails the same way. A loop ends in TooManyRedirectsError. A 302 without a Location, a 304 and a 502 each fail with their code and text. A file: address fails with "no web address". The test should also check httpStatus() in every case and confirm that a failure leaves the old destination content in place.